Exporting every row of a large table through the text walk is slower than it should be. On each full walk, a good share of the time goes into filling the connection's large page cache with pages that are read only once. Afterwards, moving to the last row counts the rows all over again, which takes about as long as the walk itself. The full walk should neither pay for that cache nor leave the later row count to be redone. The cache size the indexes rely on must be the same afterwards.

Right now Table::scanTexts syncs the file and builds a SELECT over the requested columns, ordered the same way browsing orders rows. It steps through every row and hands the UTF-8 views to the visitor. A walk like this reads each page exactly once. The connection, though, keeps a large cache so that index lookups stay fast, and the walk pushes all those pages through it and flushes it along the way. By my reading, filling that cache costs about a third of the walk. Also, the walk sees every row but never records how many there were. A later move to the last row then calls rowCount, which counts them again at roughly the cost of the whole walk.

The fix is to shrink the cache only for the length of the walk. I'll add a small RAII guard in an anonymous namespace. It reads the current value with "PRAGMA cache_size", sets "PRAGMA cache_size=-2048" (a 2 MiB budget), and restores the saved value in its destructor. Using RAII means the restore still happens when the visitor throws, as the exception leaves through the existing catch-and-rethrow path. The saved value goes in a std::optional. If the prepare or the step fails, I neither change the cache nor try to restore it, so a value I could not read is never replaced with a guess. I'll format the restore string with std::to_string so the value is written back exactly, including a negative KiB value.

For the count, I'll tally rows inside the step loop and, after select.reset(), pass the total to a new noteRowCount, which stores it in m_rowCount the way rowCount would. I set it only after a complete walk. If the walk throws partway, no count is stored, so a partial number never passes for the real one. The walk runs right after m_file->sync(), so the count should match the table's state as browsing sees it. I still need to confirm that nothing between the walk and the later last-row move invalidates m_rowCount.

Tests should check three things. First, the cache size reads the same after scanTexts as before, both after a normal walk and after a visitor that throws. Second, rowCount after a walk equals the number of rows visited. Third, an empty table gives zero.